The test where a state restore of sound A and a load of sound B's preset file start together during host rendering resets the unit to sound C before every round. Because of that, it only ever checks the race starting from C. It never checks the race starting from A or from B, which is what happens in real use when users switch back and forth. The test should also cover those starting points, still require that each round ends with A or B whole, and keep its running time about the same.

Right now each round of RestoreAndPresetFileLoadAtOnceEndAsOneSoundWhole calls m_host.RestoreState with C's state before it starts. The offset sweep from -restoreSeconds to loadSeconds therefore always begins from the same sound. The comment even says C shares A's controller map and path so that B loaded after A and B loaded after C look the same. The loop never takes advantage of that. A round never starts on A or B, yet a preset file load over A is exactly the case where the keep-the-controller-map rule matters. Starting from B, a load of B's file is a same-sound change, and that probably follows a different path.

The simplest fix is to restore C once before the loop and let each round start from whatever the previous round left behind. Rounds that end with the restore last leave A, and rounds that end with the load last leave B. As the offset moves from restore-ahead to load-ahead, the later rounds start on a mix of A and B. I considered cycling C, A and B explicitly as starting states. That would triple the setup and tie it to expected outcomes. Chaining gets the coverage for free, and the expected-result check still holds because A and B are whole states in their own right.

Since the setup no longer runs every round, I'm lowering ROUNDS from 12/40 to 10/32 to keep the run time steady. I'll update the comment to say the first round starts from C and each later round starts where the last one ended. One thing to watch: if a round ends with neither A nor B whole, the next round starts from a broken state. The test already counts those cases in neither and errors and reports them, so that's acceptable.